Letter-for-letter upper-casing of sequence text is a general text rule, but it lives in the alignment window rules. So the contig window depends on the alignment module just for it. Other windows should share one common helper, and the behaviour must stay the same.

Today `upperLetterForLetter` is declared with the alignment window rules and used by `normalisedSlot`, by `TForm4::BtnALIGNClick` and by `TForm31` when loading a file and before a contig search. It upper-cases ASCII a–z directly. For other characters it uses QChar's simple one-letter mapping, and it keeps surrogate pairs as two halves. Because of that, "\u00DF" and "\uFB01" stay as typed, the type check still flags them as foreign, and the text keeps its length. Nothing about this is alignment-specific. `TForm31` includes windowrules.h only for this one function.

I will drop the function from the alignment rules and call `text::toUpperAnsi` from core/common/textcase.h everywhere instead. I need to check that this helper keeps the same length-preserving, one-letter mapping, or give it that behaviour. `normalisedSlot`'s comment keeps the rule in short form. `TForm31` can drop its windowrules include. `TForm4` probably still needs that include for `tooLargeMessage`. A test should pin down four things: ASCII upper-casing, "\u00DF" and "\uFB01" left unchanged, a non-BMP letter keeping both halves, and the length staying equal.